The check command prints card numbers, track data and PIN data in its rows exactly as they appear in the messages. That makes its output unfit to paste into a ticket or keep in a log. It also shows nothing of what is inside a field. A user can't see EMV BER-TLV data objects, track parts or whether a card number passes Luhn. Sensitive values should be masked by default. A user should be able to turn masking off with --no-mask and mask more fields whole with --mask-field N. They should also be able to ask for more fields to be read as BER-TLV with --tlv-field N.

Today RunCheck builds a Checker from the definition and the chosen report writer, sets only the header length from the framing options, and feeds it each input. CheckOptions carries framing, the json and summary switches, the definition and the inputs, and nothing about what to show inside a field. The Checker now accepts an InspectOptions through SetInspection, and FieldRow carries a FieldInspection that the rows report prints. Nothing on the command line fills it in yet, so every run gets the defaults the header comments promise: masked, with no extra TLV or mask fields.

I add three settings to CheckOptions: a noMask flag and two integer vectors. A small InspectionOf function turns them into InspectOptions. Masking is the negation of noMask, so the default stays masked. Each field number is set as a bit with SetBit in tlvFields or maskFields. I keep this conversion in the command file rather than teach Checker about CLI flags, which keeps Checker independent of CLI11. The option values are range-checked with CLI::Range from kFirstDataElement to kLastField. That way a bad number is rejected by the parser before it reaches SetBit, and I don't have to guard the bit set myself. I set allow_extra_args(false) on both vector options so that "--tlv-field 55 file.pro" does not swallow the positional definition. Each option then takes one value per use and is repeated to give more.

Tests should pin down several things. By default a card number field prints masked, and --no-mask prints it in full. Repeating --tlv-field 55 --tlv-field 48 sets both fields. A field number outside the range is refused with a parse error. The definition still binds when it follows a field option. JSON and summary output probably deserve a look for whether masking reaches them too, which I still need to check.